The earlier-runs table on the comparison page is capped at about six text-lines tall. Its rows use the default section height, so only a couple of runs fit before scrolling. Rows should be one line of text tall, like the other tables on the page, so that three runs show at once.

Right now `earlier_` gets a stretch first column, a resize-to-contents second column, and a maximum height of `fontMetrics().height() * 6`. Nothing sets its row height. The vertical header therefore uses the style's default section size. On many styles that is noticeably taller than one line of text, so fewer runs fit under the cap than the height was meant to allow. The comment I'm adding says the tables below use line-height rows. I'll match that: default section size of font height plus 6 pixels of padding.

I also have to lower the header's minimum section size to 1. Otherwise the style's minimum can clamp the default upward and the setting silently does nothing. I'd rather fix the row height than raise the maximum height, because the cap keeps the page compact. I still need to check that three rows plus the horizontal header actually fit in six font-heights on typical styles. A test could check that the vertical header's default section size equals font height plus 6, and that three rows are visible without scrolling.